The file and string wrappers in our compatibility layer carry a number of entry points that nothing in the program calls: extra CFile operations such as aborting, flushing, seeking and deleting files, and the whole text-file class built on top of CFile. Similar unused members sit in the string, window, button and system shims. Each one is code we have to keep compiling, reviewing and keeping faithful to the Windows behaviour it mimics, with no test exercising it. The layer should offer only what the program actually uses, and the program should build and behave exactly as it does now.

Right now the CFile implementation provides Abort, Flush, Seek and a static Remove in addition to the Open, Close, Read, Write, GetLength and GetFileName the program relies on. CStdioFile adds a throwing constructor, an Open that records text versus binary mode from typeBinary, a WriteString that inserts a carriage return before each newline in text mode and replaces any character above 0xFF with '?', and a ReadString that reads byte by byte, widens each byte to a wchar_t and strips a trailing '\r' in text mode. As far as I can tell none of these is called anywhere. I still need to confirm that with a full build and a search rather than assume it.

The reason to drop them instead of keeping them "just in case" is that they carry behaviour that only looks like the real thing. Seek casts a 64-bit offset to long before fseek. WriteString narrows to Latin-1 with a lossy fallback, and ReadString does no decoding at all. If someone later reached for these, they would get quiet divergence from MFC with no test to catch it. Writing tests for code with no callers is effort spent defending a surface we don't need. Deleting it keeps the shim honest, and re-adding a member later, deliberately and with a test, is cheap.

The work doesn't end with the definitions. The matching declarations in the CFile header have to go, and so does the CStdioFile class declaration with its m_text member. Otherwise a future call compiles and then fails only at link time. I also want to check whether the current and end origin constants were used only by Seek. CauseOf must stay, because Close and Write still use it. Remove was one user of win32::Utf8FromWide, so I need to check whether that include is still needed in this file. The same cleanup runs through the other shims: CString's SetAt, CompareNoCase, Remove, MakeUpper, MakeLower and GetBuffer; a set of CWnd helpers; the CButton check and style accessors and their BST_ and LB_ constants; GetModuleHandleW; and MessageBoxA with its Widen helper. Each one needs its header entry removed too.

Verification is mostly a clean compile and link of every target. Any remaining caller I missed will show up there rather than at runtime. Beyond that, the existing behaviour of the remaining CFile members should be pinned down. Open, Read, Write, Close and GetLength should round-trip a file, and GetFileName should still return the part after the last '/'. That confirms the trimmed class behaves the same as before.